When expenses are exported to Excel grouped by category and charge with dates (button 1, organisation 0), the workbook's title ends on "période du " followed by nothing. The reader cannot tell which period the export covers. The exported title should name the start and end dates exactly as the printed report's title does, so that the workbook and the printout match.

In Tidepense::BouttonCLick the Excel branch for Bouton == 1 with organisation 0 passes decrite.prefixeTitre to ExporterDataSetVersExcel as the title, and returns. The full title, which adds debut and fin formatted dd/MM/yyyy joined by " au ", is built only later, for the printed reports. So the export gets a bare prefix that ends on "période du ". The cause is simply ordering: the period is appended after the early return.

I'd rather not duplicate the formatting inside the Excel branch. Instead I'll build titre once, just after the query and before the branch, and pass it to both the Excel export and the printed reports. That way the two titles cannot drift apart. The printed paths keep the same text they get today, because they already use this exact expression.

I should check whether other Excel exports in this handler have the same gap. A test should export that configuration and assert that the workbook title equals prefixeTitre plus "dd/MM/yyyy au dd/MM/yyyy" for the chosen dates, and that it matches what the printed report's TitreQRLabel shows.